When a saved file holds a numeric field that is not a clean number, the reader quietly makes one up. "12abc" loads as 12, "7é" as 7, "1e" as 1, and a digit from another script (alone, or after ASCII digits) loads as 0. The user never learns the value was damaged, and a wrong number enters the project. The reader should accept only numbers written the way the program writes them, and refuse anything else instead of guessing. When a value is refused, the field should keep the value it already had. The tests must reflect this.

Today the reader's fallback path reads a leading number. It skips blanks, takes a sign, then takes digits and at most one point, with an optional exponent, and stops at the first character it does not like. Whatever comes after is dropped. Because the digit test is QChar::isDigit, digits from other scripts get in, and they then convert to 0. The tests lock this in: TypedValuesReadBack feeds "12abc" and expects 12 ("the leading number"), and ValuesInOtherFormsReadAsBefore expects 7 for "7é", 0 for an Arabic-Indic digit alone or after "12", and 1 for "1e". Those expectations are exactly the silent corruption I want to remove.

The number reader is being rewritten to accept only the written form. That form is blanks, an optional sign, ASCII digits with at most one point, an optional exponent with digits, and trailing blanks. Anything else yields no number at all, not a partial one. I could have kept the leading-number approach and rejected only non-ASCII digits. That still lets a trailing word or a bare "e" through, though, and it would still hand back a plausible number from a damaged field. Refusing the whole value is the only answer that never invents data.

For the tests, the table's expected number becomes optional, and an empty entry means refused. I make "7é", the Arabic-Indic digit, "12" followed by one, and "1e" all refused. The accepted forms keep their values: "-.5", "1.5E+3", "+7", "  -2.5", and the empty string, which still reads as 0. The field starts at a sentinel, 99, and for a refused case the expectation is that the sentinel survives. That pins down that refusal leaves the field untouched rather than zeroing it. For refused cases the test has the prompter answer AnswerIgnore before loading, because the reader probably raises a prompt about the bad value. Whether the prompt actually fires and what Ignore then does in the load path still needs a look. The test needs <optional> included.

TypedValuesReadBack used "12abc" only as a convenient integer. Under the new rule it would be refused, so I change it to plain "12" and drop the "leading number" note. The comment above the other-forms test should now say that a number that cannot be read exactly is refused, rather than read as the digits before the bad character or as 0.